Playback is built straight into the program, so every run depends on the SDL audio and libsndfile libraries even when it only encodes. Playback should instead be loaded at run time as a separate module, as LAME already is. When playback fails, today only an error number comes back. Users should also see which operation failed and the library's own explanation, such as the open error or libsndfile's message. Floating-point WAV files also do not play at their true level, and they should. The -ver output must still describe the audio facility.

Right now the audio code is a set of C++ functions in `tarvik::audio`, declared in `audio/audio.hpp` and called directly by the playback and app code. Errors are a single `g_error` integer set through `fail(code)`, so a caller only learns something like `kErrorDriver` or `kErrorFileForm`. It never learns whether `SDL_InitSubSystem`, `SDL_OpenAudioDevice` or `sf_open` failed, or what SDL or libsndfile said about it. Decoding uses `sf_readf_short` with `SFC_SET_CLIPPING`. That works for integer PCM, but floating-point WAVs do not come out at their level when read this way.

I want to turn this file into a loadable module with a C boundary. All functions move into the anonymous namespace and are gathered into a constexpr `TarvikAudio` table. A single exported `extern "C"` entry point hands out that table only when the caller's interface version equals `TARVIK_AUDIO_INTERFACE`, and returns null otherwise, so a stale module is refused rather than misused. A C table with a version check is safer than exporting the C++ symbols and resolving each one with dlsym, because C++ mangling and ABI would tie module and program together too tightly. Several things follow from the C boundary. The path parameter becomes `const char*`. The handle and the sentinels come from `module.h`. `free` becomes `free_device` internally, since the table field is `.free` and a free function named `free` is awkward. `start` and `pause` share a small `pause_device` helper.

For error reporting, `fail` takes the failing call's name and an optional reason. `fail_sdl` fills the reason from `SDL_GetError()`, and `succeed()` clears all three fields. Several failures get a precise reason. The open check keeps `errno` right after `::open` and reports `strerror` of it, or "not a regular file" when the descriptor opened but `fstat` shows a FIFO or device. A failed `sf_open` reports `sf_strerror(nullptr)`. The dummy-driver case gets a readable message, because SDL itself reports no error there. `find` now takes the call name, so handle and init errors name the operation. The reason string has to be owned (a `std::string`) because SDL's and libsndfile's buffers get overwritten. `error_reason` returns its `c_str()`, which stays valid until the next call.

For the level problem, I read with `sf_readf_float`, where full scale is 1.0 for every sample format, and convert to int16 with `to_pcm16` into the existing `in` buffer. Everything after that, including the stereo packing and the converter, keeps taking int16. The float buffer is sized like `in`. Since `SFC_SET_CLIPPING` goes away, `to_pcm16` must clamp over-range samples itself, or MP3/Ogg overshoot will wrap. I need to check that it lives in `mix.hpp` and clips.

Callers need changes too. The playback code takes a `const TarvikAudio&` and calls through it, probably loading the table via a binding over `platform/dynlib`. `dynlib` needs a `library_error()` wrapping `dlerror` so a failed load can be explained. The app's `playback_block`, which reads the version directly, has to go. The -ver path has to build that block after loading the module, and how it does so still needs a look.

Tests should pin down several behaviours. A float WAV and an int16 WAV of the same signal must meter the same level. Out-of-range floats must clip rather than wrap. A directory or FIFO path must yield the file-open code with "not a regular file", and a missing path must yield the errno text. A non-audio file must yield the format code with libsndfile's reason. Calls without init must name the operation. The entry point must return null for a wrong interface version. Every successful call must clear the call name and reason.